All headers sit in one flat namespace, and every source includes them by bare file name such as "emulator.h" or "loader.h". Nothing shows which part of the host a header belongs to, and two areas cannot safely share a header name. Includes should name the owning area, for example web, session, transcript, abi or emulator, so that dependencies can be read at a glance.

The sources are being grouped into areas: app, abi, base, emulator, plant, session, transcript, validator, web and testing. The script child's source file includes its own header and its siblings as "script_child.h", "child_protocol.h", "state_snapshot.h", and so on. That only resolves while every folder is on the include path, which hides who depends on whom. I'll qualify each include with its area. That gives "web/script_child.h", "abi/loader.h", "emulator/emulator.h", "session/session_runner.h" and "transcript/finding_tally.h". Keeping the flat path with more search directories would leave name clashes possible and the layering invisible, so I'm not doing that.

The own header stays first. The rest get re-sorted alphabetically by full path, which moves the web headers to the end. Sibling sources like live_session, run_command and the validator checks need the same treatment, as do headers such as session_runner.h. The build's include root probably has to become the source root; that still needs a look. A clean build of every target is the test, and it catches any stale bare include.